The test harness can only build the tile service by setting REDIS_HOST, REDIS_PORT and REDIS_DB and then calling the server's app builder. Tests need the service built directly against their own Redis, and they need to reach the service object itself, not just the app.

Today load_app sets REDIS_HOST, REDIS_PORT, REDIS_DB and DATABASE_URL in the environment. It then calls kavara::server::build_app, which loads the tile service as a side effect and keeps it hidden. The tile routes now take a shared service through tileway::make_router, and the server reads the Redis variables into RedisSettings itself. So the harness can build a tileway::Service straight from Servers: 127.0.0.1 and servers.redis_port, on host::event_loop's executor. It mounts make_router(service) on an App of its own. I could keep calling build_app, but that would still go through the environment. It would also pull in the static files, plots and site-plan routes, and it still wouldn't give me the service.

In the header I include tileway/service.hpp and memory and add a service() accessor. It returns the shared_ptr and throws, like app(), if load_app has not run yet. The comment on load_app should describe the new construction. DATABASE_URL still goes through the environment, so that part stays. The check that rejects a second call against different servers also stays. A test should pin down that two calls return the same App and that service() matches what the routes use.